The projection window has no way to find the best production plan. Users want to ask for the best plan for ship mass or for production from the system menu or a chooser's context menu. The plan should be offered in a message box, and answering Yes should apply it.

The module contract header currently names the frame's shared commands: paste block, clear inputs and chart, each as a constant tied to its resource ID. The two plan commands need the same treatment. Their IDs come from the resource header, they appear in the form's command table, and the script runner and tests address them by menu text. So I am adding a command ID constant for each one, plus the item texts "Best plan for ship mass..." and "Best plan for production...". That gives the form and the script's plan command one spelling of the text to share. The comment explains where the plan starts: from the row of the chooser whose context menu the command was picked in, and otherwise from row 0.

Other things have to change alongside this. The command table entries need CanPlan as their enable check, and the new IDs have to fit the system menu. The tests need to change as well. The system menu test now expects both plan items after Copy table and the separator six entries from the end. The context-menu test lists the two plan items last. Tests should also check that the script's plan command fails with "no question came" when no message box appears.